The status panel that shows the score becomes a slowdown during play. The points change at every step, and each repaint measures the whole text anew to fit it into the panel. That measuring costs more than the rest of the frame. The panel should still show the same text, elided the same way when it does not fit, but without that cost on every step.

Right now ZobrazenyText calls fontMetrics().elidedText on text() against the width of MistoTextu() every time it is asked. That is probably from every paintEvent and likely from the tooltip path too. Since the score text changes each step, this measuring runs constantly. I'll remember the last source text, the room it was fitted to and the result in mutable members, so the const function can fill them. If both the text and the width match, I return the stored result. Beyond that, a score update usually differs from the previous text only in which digits sit where. The game's fonts use tabular figures, so such a text has the same width. If the previous text fitted whole and the room has not changed, the new one fits whole too and needs no measuring. A length mismatch or any non-digit difference falls back to elidedText.

The stored result depends on the font as well as the width. So I override changeEvent and, on FontChange, reset misto_ to -1 to force a fresh measurement before passing the event on to QLabel. A test should pin that the displayed text equals plain elidedText for a fitting text and for an overflowing one. It should also check that digit-only changes keep a fitting text whole, that a narrower panel elides anew, and that a font change is honoured. The shortcut does assume tabular digits. With a proportional font, a digit swap could overflow slightly, and that risk is accepted only for fonts the game uses.